FOREIGN KEY constraints and relationships are rejected today as unsupported. Users want enforced relationships: a change that breaks a reference should fail, and deletes or updates should cascade when asked. Checks and cascades need a fast way to find every row in an index that holds a given key.

Index entries are the key bytes followed by a 4-byte row pointer: the page shifted left 8 bits, with the row number in the low byte. To find every entry for one key, I build a target from the key plus a zero pointer, BE32 0. That sorts before every real entry with that key, so Descend(target_) lands on the first leaf that could hold one. From that leaf I walk the leaves along their next links. Only on the first page do I skip entries that compare below the target. After that, I stop at the first entry that is not exactly the key plus kRowPointer bytes, or whose leading bytes differ. Duplicate keys can spread across many leaves, which is why this is a chain walk and not a single lookup like LastKey.

For edge cases, a loop in the leaf chain is caught by counting hops against PageCount(). Leaves are loaded into aux_, and I reset leaf_page_, so the cached leaf state is probably not trusted afterwards. The caller is the editor's relationship code (RequireReferenced, BeforeDeleteReferenced, AfterUpdateReferenced). Tests should pin down that a key whose entries span a page boundary returns every row in entry order, that a key which is a prefix of a longer key is not matched, and that a missing key appends nothing.